The command-line `install` command cannot show what it would do before doing it. Users who script installs, or who want to check an archive before touching their simulator folders, have to run it for real and live with the result. I want `install --dry-run` to print the plan instead. The plan should list each file that would be written and where it comes from, each question with the answer the run would take (from `--yes`, `--no` or the names given), and the final install counter. The simulator's tree must be left exactly as it was. `--json` should give the same plan in machine-readable form, and it is a usage error without `--dry-run`. The exit status should tell whether everything would install.

Today `runInstall` parses arguments into `InstallArgs` and takes the single-instance lock. It loads settings and tidies leftovers of an earlier run. It then builds a `TerminalWindowHost` on stderr and installs straight into the simulator folders. Nothing lets a user preview a run. The questions are asked live or answered from `--yes`/`--no`, so a preview also needs those answers decided up front and reported rather than asked.

I'll add `--dry-run` and `--json` to the parser, and reject `--json` without `--dry-run` as wrong usage, which exits with status 2. The dry-run path goes through the planner (`plan::PlanInstall`). That is better than a "don't write" flag threaded through the installer, because the planner probably records the changes through its own filesystem layer and a `PlanRecorder`, so no real writes happen. Its dialogs and window host write to a throwaway stream and use the same `PromptAnswers`, so the printed questions match what a real run without a terminal would answer. The tidy step that currently runs right after loading settings has to be placed so a plan doesn't clean up leftovers either. I still need to check where it lands. The exit status is done only when every archive counts and the program didn't end early; otherwise it is a problem.

The test needs an already-installed aircraft so that a question comes up. It should pin down four things. Plain `--dry-run` answers No to the update question, reports 0/1 and exits 1. With `--yes` it shows the new model file with its source, reports 1/1 and exits 0. The JSON form carries the target, the source and the counter string, whatever the order of flags. `--json` alone exits 2. After all of these runs, a snapshot of the tree under `c` must show no differences.